When KELVO_FTP_PORT holds an unusable value, such as a number out of range or a word, every command fails with a config error. That error gives the reason, but not where the bad value came from. Worse, `config show`, the command people run to find out what is wrong with their settings, fails through the same generic "Error loading config" line as everything else. The error should name KELVO_FTP_PORT as the source. `config show` should report the failure in its own normal error format, so someone diagnosing their setup gets a clear answer from the obvious command.

Today `Prepare` builds the flag overrides, calls `config::Load`, and on failure writes "Error loading config: " plus the load error to stderr, then exits with status 1. This happens before any command runs, so `config show` gets no chance to speak. The load error for a bad port reads like "cannot parse 'ftp_port' as int: \"ftp\": invalid syntax". It says the key is `ftp_port`, but it never says that the value came from KELVO_FTP_PORT and not from the file. A user with a clean config file would reasonably be puzzled.

I want two things. First, the unmarshaling error should end with " (from KELVO_FTP_PORT)" when the environment supplied the value. That way the source appears wherever the message is printed. Second, the config commands should load the settings themselves when loading fails, and report the error through the formatter as "✗ Error: Failed to load config" followed by "  - " and the error. I prefer routing the error through the formatter over special-casing the text in `Prepare`. The formatter already handles the ✗ style, and probably also the JSON error shape, so `config show --json` should stay consistent. Every other command keeps the early gate and the "Error loading config: " prefix. Splitting `Prepare` into a piece that gathers the overrides and a piece that builds the process from loaded settings should let the config path reuse both.

In the FTP port test, the loop over bad values now checks both paths. It checks `version`, which still goes through the gate: status 1, empty stdout, and the prefixed error with the source suffix. It checks `config show`: status 1, empty stdout, and the formatted two-line error. Both checks build their expected text from one shared error string, so they cannot drift apart. The cases include 65536, which fails as out of range, and "ftp", which fails as a non-integer. Both must carry the suffix. I also rewrap two statements in that file, one of which runs past the line width.

Elsewhere, the broken-TOML test that expects every command to fail needs to allow for `config` now handling the error itself. That test, and any others asserting the old `config show` output on a bad config, still need a look.